When a child program cannot be started, the error report is one flat string: "impossibile avviare il programma X: <system reason>". Other failures across the project are moving to structured errors that keep the failed action separate from its cause. The wanted outcome is that this failure carries its reason as a distinct part, so it is reported in the same consistent form as the others.

Today `CannotStart` returns a `std::string`. It joins the program's file name, taken with `std::filesystem::path(...).filename()` so the local folder stays out, with `platform::SystemErrorText(error)` after a colon. Each of the three failure points in the `ChildProcess` constructor wraps that string in `FatalError`: the first `pipe2`, the second `pipe2`, and the failed start of the child. Elsewhere, failures are becoming `FatalError("what").InFile(path).Because(reason)`, and the top-level report goes through `ReportLine`. A flattened string here would hide the reason inside the message text.

I'll make `CannotStart` return a `FatalError` built from "impossibile avviare il programma " plus the file name, with `.Because(SystemErrorText(error))`, and the three call sites throw it directly. I won't use `InFile` for the program. The program is named by its file name only, and that name belongs inside the message rather than standing as a path field. Errno handling stays as it is. The first `pipe2` failure passes `errno` straight in, with nothing in between that could change it. The other two already save `error` before calling `close`/`CloseFd`. A test should start a nonexistent program and check that the reported line names only its file name and gives the system reason as the cause.